The benchmark source trips compiler or lint warnings in two spots: a temporary string built with a `+` concatenation, and a ternary that mixes plain int literals into a `std::size_t` accumulator. These warnings should go away without changing what the benchmarks measure, so warning-clean builds stay quiet.

In BM_Next the host-name vector is filled with `"h" + std::to_string(h)`. That expression creates a string temporary and then concatenates a string literal onto it, which some checkers flag as an inefficient string concatenation. In BM_Resume the line counter `parsed` is a `std::size_t`, but `value.is_discarded() ? 0 : 1` yields an `int`. The compound add then needs an implicit signed-to-unsigned conversion, and that probably trips a sign-conversion warning.

For the first spot I can build `std::string("h")` and `append` the number. That keeps the names exactly as before ("h0" through "h999"). For the second, unsigned literals `0U`/`1U` keep the ternary unsigned and leave the count unchanged. A cast would also work but is noisier. Neither edit changes the values the benchmarks produce or the work they time. The thing to check is that the build stays warning-free under the project's flags. Other files likely need the same cleanup, and that still needs a look.